Error reporting in the regex engine is built on bare integers. The compiler raises codes in the 100s and the matcher raises codes in the 1000s, and each call site passes a literal such as 114 or 1006. Tests and callers that check the `Code` of a thrown `ERegExpr` have to compare it against the same unexplained numbers. I want every error to have a readable name that the engine, the tests and users can all refer to, while the numeric values and messages stay exactly as they are now. That makes the code easier to read and harder to get wrong.

Right now the compiler reports failures through `CompileError(std::int32_t)`, which calls `Error(code)` and then throws `TCompileAborted`. The matcher uses two paths. `ReportExecError` reports the code and returns false. `StopExecution` also sets `ExecAborted_` before reporting. Every caller passes a literal. On the compile side these are 100 for an empty expression, 101 when the program outgrows 32-bit links, 102 for too many groups, 103 and 104 for unbalanced parentheses, 106 and 107 for bad quantifier operands, 108 to 113 for hex and class problems, 114 for internal size mismatches, and so on up to 127 for a bad modifier. On the exec side they are 1001 to 1018. Nothing ties a number to its meaning apart from the message table behind `Error`.

Several numbers are reused across sites, which makes literals easy to mistype. 114 appears in three places: the final `EmitPos_ != ProgramSize_` check, `NeedRoom`, and the count guard in `EmitBytes`. 111 and 108 each appear three times in `DecodeEscape`, and 110 appears twice in `ParseBracketClass`. A named constant such as `ErrInternal` or `ErrNoHexCode` makes it obvious that these sites share one meaning. I will put the names in a dedicated header that the `TRegExpr` header includes, so the compiler, the matcher and the tests all see one definition.

The code itself suggests an alternative: keep `std::int32_t` parameters and only add named constants. I prefer to change the parameter types of `CompileError`, `ReportExecError` and `StopExecution` to `TErrorCode`. That way the compiler rejects a stray literal at any new call site, and the intent is visible in the signatures. I will keep each enumerator equal to its old number. Any caller that stores or compares `ERegExpr::Code` as an integer then keeps working, and the existing messages, such as "TRegExpr(exec): Offset Must Be Greater Then 0", stay attached to the same codes. I still need to check how `Error` takes its argument and how `ERegExpr::Code` is declared, so that comparisons like `EXPECT_EQ(e.Code, ErrBadOffset)` compile cleanly. That is straightforward if the enum is unscoped or `Code` carries the enum type.

Some call sites need extra care. In `ParseAtom` the case for `*`, `+` and `?` calls `CompileError` and falls straight into the `^` case. That is only correct because `CompileError` is `[[noreturn]]`, so the attribute must survive the signature change. The exec path has checks in `MatchPrim` that report and then `goto fail` rather than return: `ErrBrokenLink` for a zero node, `ErrLoopStackExceeded`, and `ErrLoopWithoutEntry`. Those keep their control flow and only gain names. `EnsureStartCharSet` failing maps to 1001, which will become `ErrBadOpcode`, matching its comment about an opcode outside the table.

Beyond this file, the matcher's call sites and the three declarations in the class header need the same conversion. The error table or switch inside `Error` may also want to use the names. I should also look for other spots that still pass literals, such as places that turn off the exec error handling, because the new signatures will reject them.

For tests, the existing cases that check `ExecAt(0)`, a missing input and an eleventh nested loop should compare against `ErrBadOffset`, `ErrNoInput` and `ErrLoopStackExceeded`. The message assertion should stay as it is, which confirms that the text for each code is unchanged. It would also be worth pinning a few compile-side codes, such as an empty expression, an unclosed group, a bad hex digit and `{3,2}`, against their names. A check that each name still equals its historical number would also help, so that a reordered enum cannot quietly change what users see.